Today a request that a check refuses, such as a quantity its field cannot hold, makes the passive timer retry it on every tick. The requests queued behind it are never printed. Separately, a request file still being written can be imported half-done. Refused requests should be set aside so the rest go on. Files should be read only once they are complete.

Today timPassive_Timer loops over ElaboraImballo, and any failure, including a check refusing a field value, throws an AppError. The tick catches it, and the same first row is tried again on the next tick. So one bad request blocks its table for good. The folder import is a free function, ImportRequestFolder, with no memory between scans, so it cannot tell a finished file from one still being written.

I want to keep two kinds of failure apart. A passing error, like a busy database or no printer, should still retry. A refusal should leave the row in its table but skip it while it stays unchanged. That is why the form needs state that lives across ticks: a SetAsideRequests member keyed by table, ID and a fingerprint of the row and its lines, and a RequestFolder member that remembers size and modification time per file. Members fit better than statics. The header therefore gains both includes and both fields, and ImportaRichieste calls cartellaRichieste_.Scan.

Tests should pin down three things. A refused request stays put while the next one prints. Editing any of its lines brings it back. A file that is still changing or locked is not read.